The main window has no menus yet. An operator can log in and see the date, operator and shift in the status bar, but has no way to change shift, edit the system parameters, pick a different database location or quit from the menu bar. We need a "基础数据设置(&S)" menu offering change of shift, system parameter setting, database location selection and exit. The parameter setting must be available only to operators whose rights include the settings right 'E'. It should follow whoever is logged in now, so a new operator at the next shift gets exactly their own rights.

Form_main today only builds the MDI area and status bar, and applyLogin just writes the date, operator and shift texts into the panels. Nothing reads the operator's rights, and the main program creates a single login screen that is never shown again. Changing shift therefore means restarting, and there is no entry point to the parameter editor or the database path screen.

I'll add a buildMenus step in the constructor that creates a "基础数据设置(&S)" menu with items 3 (change shift), 5 (system parameters), 10 (database location) and 12 (exit), each with an objectName of the form mset_N so tests can find them. The parameter item starts disabled. Its state is decided in applyLogin, not at construction, because the operator is only known after login and the same window serves every later shift. There I load the operator's rights with loadOperatorRights and enable the item only if OperatorRights::grants finds 'E' in zhda. If loading fails I report it with ShowErr and use whatever rights came back, probably none. That way the item is recomputed on every login and never carries over an earlier operator's access. Change of shift does not open the login itself. Form_main emits shiftChangeRequested, and the main program, which owns the login flow, reacts to it. That means turning the login creation there into a reusable function that hooks the new signals up once, when the main window is first created. The database location screen gets its own SettingsStore, and its endProgram signal is forwarded as the window's endProgram, which the main program connects to a queued exit. The header needs the new signals, the slots and the QAction pointer.

The test should pin down the rights check itself. "AE" and " E " enable the item. "ABCDF", a lowercase "e" and a null zhda leave it disabled. No messages should appear for a known operator. The item must start disabled before any login. A later login as an unknown operator must switch it off again on the same window.